The 包含 and 不包含 query conditions escape the whole value, so a user's own * or ? is matched literally instead of working as a wildcard. The user's * and ? should act as wildcards inside the contains-match, while # and [ still match as plain characters.

Right now parameterValue builds the like-pattern for 包含 and 不包含 as '*' + Escape_Like(value) + '*'. Escape_Like brackets *, ?, # and [, so a user who types "甲*乙" or "a?c" gets a literal match and never a wildcard. I want the user's * and ? to pass through untouched. # and [ still have to be bracketed. They cannot be typed into the value box, but if one arrives anyway it should stand for itself rather than a digit or the start of a broken character class. I keep Escape_Like for callers that need a fully literal text.

I'll write a separate routine, Contains_Pattern, that wraps the value in leading and trailing * and brackets only # and [. I'll declare it next to Escape_Like. A test should pin down that "a*b" stays a wildcard, that "#" becomes "[#]", and that an empty value gives "**".